The console simulator tests leave two write paths unchecked. One is saving a D74's talk settings, such as a new bell volume. The other is setting a D81's monitor book, request type 273. A regression in either request body would go unnoticed. The tests should confirm that each change reaches the simulator with the expected fields.

In d74ListLedAndButtonCall the test already checks the LED colour through findD74. It also checks that a NameAndVolume modify posts IpAmpSet with BroVol. Nothing checks the TalkSettings variant of modifyD74. I'll set lobby.bellVol to 21 and call modifyD74 with ZnD74ListMgr::TalkSettings, expecting 0. Then I'll read the body of the last "POST ModTalkTerminal" and check that BellVol comes back as the string "21". That pins both which endpoint the talk-settings save goes to and that the volume is sent as a string.

In dsk81BooksPerConsole, setMicBooks is exercised for the region book and for request type 275. Type 273 sits between them and is not checked. I'll reuse the same change object, set requestType 273, and give it text "Dsk72_50001 IpAmp_10001", a space-separated list of monitored terminals. I'll check the "POST D81MonitorBook" body: Monitor should equal the text unchanged, and Action should be "Mod". I place the new block before the 275 case so that case still finds its own last post. Both checks lean on the existing last and bodyOf helpers.